When two copies of Lumora work on the same store folder, a save from one copy silently overwrites whatever the other copy saved after this copy read the files. The other copy's work is lost without warning. Before replacing a store file that changed on disk since this run read or last wrote it, the program should ask the operator. No should be the default, and it keeps the other file while the edit stays in memory. This has to hold for the public corrections store too, even though it is rebuilt on every save.

Store files are now stamped when they are read. tKotet::Load records a DiskStamp (device, inode, size, modification time) before reading. tKotet::Save calls MayOverwrite and refuses with a Declined result when the operator answers No, and it refreshes the stamp after a successful write. For ordinary stores that is enough, because the same tKotet lives for the whole run. This file has two places where that model breaks. The first is LoadLeftover. The second is the corrections store, which is never kept between saves.

LoadLeftover restores a store from a temporary or backup copy. It calls Load on the copy and then sets FileName to the real path. After that, DiskStamp describes the copy, not the file the next save will replace. That stamp would never match the real file, so the operator would be asked for no reason. I set DiskStamp to FileStampOf(file) right after the name is switched.

BuildCorrectionsStore makes a fresh tKotet each time, and a fresh one has a stamp that is not Known, so MayOverwrite would always pass it. I could keep the built store alive across saves, but SaveModifiedStores and SaveCorrectionsStore both build it from the current list. Rebuilding is what keeps its content right. So instead I keep, for the whole run, the stamp of the corrections file together with the path it belongs to. LoadAllStores records it through RememberCorrectionsStamp(CorrectionsFile()) before it reads the corrections file. BuildCorrectionsStore copies that stamp into the new store only when its FileName equals the remembered path. A SaveCorrections wrapper updates the remembered stamp from the store's fresh DiskStamp after a successful Save. Without that update, this copy's own save would look like a foreign change the next time. Both save paths go through the wrapper. CorrectionsFile falls back to ProgramDir while g_correctionsDir is empty, so the recorded path and the built path agree before any directory is set.

There are a few edge cases. If no corrections file exists at load, the stamp is Known with Exists false. If another copy then creates the file, the stamps differ and the operator is asked, which is what I want. If the corrections directory changes during the run, the paths no longer match and the stamp stays unknown. No question is asked for a file this run never saw. A declined save leaves the remembered stamp as it was, so a later save asks again.

Tests should cover a private store, a public store, a corrections file created meanwhile and one changed meanwhile, each with both No and Yes. For every case they should check that exactly one question is shown, that No is its default, that it names the file, and that the edit stays in memory. After No, the result should be Declined and the other copy's text should remain on disk. After Yes, the file should hold this edit, and a second save should ask nothing more.